Download failure toasts are shown in the page exactly like ordinary information toasts. This covers "Download failed~" and "Cannot save to the download directory~", in both English and Chinese. Screen readers therefore treat a failed download as routine news and may hold it back or pass over it, so a user who cannot see the screen may never learn the file was not saved. Failure toasts should be marked as alerts so assistive technology speaks them at once. The start and success toasts should stay as they are.

Today every download toast goes through the same page call, `window.orloToast(text)`. The only variation is that the success toast passes "reveal_download" as a second argument so a click can open the folder. When a DownloadJob fails, it calls `toast(kind)`, and that emits the plain one-argument form. The page has no way to tell a failure from "Start downloading~". The path where the download folder cannot be created, which cancels the download and also raises the desktop "Download Error" notice, produces the same plain toast.

I want failures to carry a third argument, "alert", with null in the action slot. The page can then give the toast an alert role while click behaviour stays unchanged. I'll add a helper next to `show_toast` and `show_reveal_toast` that builds `window.orloToast(<text>, null, "alert")` through the same `script_string` escaping and the same `evaluate_toast` error logging. The failure branch in DownloadJob calls it with `download_toast_text(kind, params_.language)`, so the text and language choice stay where they are. Adding a generic role parameter to `show_toast` is the other option, but callers would have to know the page's argument positions, so a separate named function is clearer. The cannot-create-folder path has to use the same helper. The page script probably needs a look too, to make sure it accepts a null action and applies the role.

On tests, the toast unit test should pin the exact string the failure helper evaluates. The download handler tests should expect the alert form for both failure texts in both languages. The start and success strings stay byte-for-byte unchanged. The desktop notification on the folder error should still fire once, as before.